Several calls in the REST client that report success through a single delegate callback each carry their own hand-copied completion handler: createFolder, deletePath, copyFrom_toPath, moveFrom_toPath, loadAccountInfo and loadSharableLinkForFile. Each handler repeats the same steps: check the error, run the sign-in failure check, report the failure, and otherwise tell the delegate. Some also reject any answer that is not a JSON object. The copies can drift apart and are tedious to review. These calls should share one definition of that behaviour, and long lines in the file should be rewrapped to the formatter's style.

Today each of these calls builds its request with requestWithHost_path_parameters_method or requestWithHost_path_parameters. It then passes start a lambda that does the same work every time. If the request carries an error, the lambda calls client.checkForAuthenticationFailure and then the failure reporter built by failureTo. Otherwise it gets the delegate, checks client.delegateResponds for the call's success Callback, and invokes the matching restClient_ method. createFolder, loadAccountInfo and loadSharableLinkForFile add one step first. They read done.resultJSON(), and if it is missing or not a dictionary they set a CSErrorInvalidResponse error in kCSErrorDomain using the request's userInfo. Only after that do they branch on the error. Six copies of this logic is the whole problem.

I'll add two private static helpers, declared in the header next to the Finished and Failed aliases. The first, successTo, takes the success Callback, the Failed reporter and a Tell function that receives the delegate, client and request. It returns a Finished that fails through the reporter after the sign-in check, or runs the Tell when the delegate takes the callback. The second, objectTo, does the JSON-object check first and then delegates to successTo. Its TellObject gets a const Value& instead of the request. That way the dictionary check lives in one place, and objectTo's callers never touch an optional. deletePath, copy and move use successTo; createFolder, account info and sharable link use objectTo. In the new helper the responds check asks the delegate through respondsTo(callback) rather than client.delegateResponds. I still need to look at whether the two can disagree, for example if the client caches answers.

I'm not folding in restoreFile_toRev, loadRevisionsForFile_limit, loadStreamableURLForFile, search or upload. Those go through parseResponseAsType or have their own shapes, so forcing them into this helper would obscure them. I could also have made successTo a template over the tell type. I prefer std::function aliases because they match the existing Finished and Failed style and keep the declarations readable in the header.

There is one subtlety in objectTo. It builds a successTo handler on each completion and calls it immediately. The inner Tell captures the local json optional by reference, which is fine because the call finishes before json goes out of scope. Dereferencing json inside is only reached when there is no error. Every path that leaves json empty or non-dictionary either already carries an error or sets one first, so the Tell never sees a bad value. Captured values such as path, from and to move into the Tell lambdas by copy, as they did in the old lambdas. The failed reporter is still passed to start as its separate Failed argument as well.

Separately, a number of long lines, including the userAgent format call, the progress selector ternary, several start calls, failureTo lines, function signatures and the upload URL and signature lines, get rewrapped to the formatter's narrower layout. The header's matching declarations for requestWithHost_path_parameters and uploadFile_toPath_withParentRev_fromPath get the same treatment. None of that changes behaviour.

Tests should pin down the following for each refactored call. On a network or HTTP error, the checkForAuthenticationFailure path runs and only the failure callback fires. On success, the right delegate method gets the right arguments: the path for delete, both paths for copy and move, the "url" field plus path for the sharable link, and metadata or account info built from the dictionary. For the three object calls, a non-dictionary or unparsable body should produce a CSErrorInvalidResponse failure and no success call. A delegate that does not take the success callback should receive nothing.